The GUI looks up its translated strings with bare numbers, for example State.Str(400) for the parameter generator window title and 401 for its subtitle. Nobody can tell which text a call means without opening the string table. Each lookup should use a readable name that says what the text is.

Set_Lang in TFParGen fetches the window title with State.Str(400) and L_Subtitle's text with State.Str(401). The same happens across the update, busy, fleet and history windows. The numbers carry no meaning, so a typo or a renumbering in the string table passes unnoticed in review. I'm adding named identifiers in a shared text_ids header, Par_Gen_Title and Par_Gen_Heading for this window, and including that header here. Each named value must equal the old number, or the window silently shows the wrong text. A test or a static check should pin those mappings down.

I'm leaving the loop over Caption_Texts alone, because it reads its indices from a stored table. Converting that table is a separate step. The fleet window's header loop that runs from 1263 to 1270 also stays numeric, so ranges like that still need naming later. Str probably takes an int, so the identifiers need to convert to it implicitly. I still need to check how text_ids defines them.